The teacher workflow driver must build again now that the form model type is called `form::FormModel` and no longer `form::Form`; the event sink and helpers still take the old name. The service dump has a second problem: it prints opened document paths exactly as recorded, so one run gives different text on platforms with different path separators. Dumps should compare equal on every platform, so that a direct run and a run through the dispatch host can be checked against each other.

Today `SetText`, `Tick` and `RunTeacherWorkflow` all work on a `form::Form`, and `EventSink` in the header forwards a `form::Form&`. The form type now goes by `form::FormModel`. So I change these signatures, the local `form` in `RunTeacherWorkflow`, the `EventSink` alias, and the lambdas in the CLI main and the comparison tests that wrap `fb.MyFun`. It is purely a type rename, and the workflow steps themselves keep their behaviour. The test that builds a form directly for `cmdDengJiClick` also needs the new name.

`DumpServices` writes each entry of `services.openedDocuments` straight into the text, and those paths are joined with whatever separator the platform uses. That makes dumps differ between Windows and everywhere else. I normalise the dump and leave the recording alone. The services should keep what was really asked for, and only the text meant for comparison needs to be stable. I take each path by value, turn every backslash into a forward slash with `std::replace`, and add `<algorithm>`. One edge case: a real backslash inside a file name would also change. In our generated document names that is probably acceptable, but it is worth a quick check. A test should confirm that the direct dump and the dispatch-host dump match, with identical "open" lines, whatever the path separator.